Screen readers get the progress strip on the main form wrong. Windows names each control after the label created just before it, and for every control in the strip that label is the progress number. The progress number also reads as plain static text, and its changes go unannounced. The number should be read as a named progress value and announced whenever it changes, so that users of assistive tools can follow progress.

Right now TLabel::SetCaption writes the text through WriteText and then calls FitToText. Nothing tells assistive tools what the label means or that its value changed. The default accessible object for a static control exposes only its text as a name. The form has another problem: because of creation order, Windows takes the progress label's text as the name of the neighbouring time box, combo box and grid. I'll add DescribeAsCount to TLabel. It goes through DescribeForAssistiveTools from accessible_object.h and gives the label the caller's name, ROLE_SYSTEM_PROGRESSBAR, and its caption as value. It also sets a counts_ flag. SetCaption then calls AnnounceValueChange only when that flag is set, so ordinary labels stay silent.

The form calls DescribeAsCount from a new NameForAssistiveTools, called after LoadTimer1 in the TForm_main constructor. That function also names the time box, the combo box (from Label1's caption) and the grid, taking each name from the layout. A test should pin down that a described label reports the progress-bar role and its caption as value, and that a change is announced after SetCaption.